Several windows each repeat the same show/raise/activate steps, and the tutorial window keeps extra private helpers and members it hardly needs. Its article array size is a bare 12, checked against the table only by a static_assert. The tutorial window should be simpler, with a size that follows the article table.

Right now TutorialWindow declares two private helpers, openTicked and showWindow. openAtStart only forwards to openTicked, and showWindow does show, raise and activateWindow. HistoryWindow and PageWindow repeat that same trio inline, so the "bring to front" step is copied in several places. The header also sizes articles_ as std::array<HoverLabel *, 12>, and the constructor has a static_assert against kArticleCount to catch drift. And frame_ is a member even though only the constructor uses it.

I'll move the trio into one shared helper that every window calls. openAtStart will hold the ticked behaviour itself, and openFromMenu will call it when byte 0 is set. Including PageTable.h in the header lets me size the array with kArticleCount, so the static_assert can go. frame_ becomes a local in the constructor, so the QGroupBox and QPushButton forward declarations can go too, though the .cpp still needs its QGroupBox include. I'll update the comment on openAtStart to say the menu path now uses it as well. The tests should still pin down that the last article's title maps to its stored path whatever the letter case on disk.